The game now has more than one arena, and pressing start on the main menu opens a page where the player picks one. The soak run still presses only the menu's start button, so it gets stuck at the arena page and never reaches a match. It also compares every match start with the very first one, even though a different map holds different amounts of objects. The soak run should get through the arena page, take turns across the arenas from match to match, and judge each match start only against the first match played on that same arena.

Right now the soak run's Menu phase presses "menu"/"StartGame" every pressAfterFrames frames until the Match phase begins. At countFrame in a match it calls compare(atMatchStart, "match"), which probably checks each match's SceneCounts against the first one taken. Once the start button opens the "mArena" page rather than a match, the run just presses start over and over and never gets into a match. Even if it did, a growth check against a single baseline would report a false failure as soon as a second arena came up, because a different map holds different layers and bodies.

In the Menu phase I check GuiManager::instance().isVisible("mArena"). If the page is open I press that page's button for the arena due next. If not, I press the menu's start button as before. The arena due next is given by arenaOfMatch(): it takes (matchesWon + matchesQuit) modulo arenas().size() and returns that arena's key. Both counters rise only after a match ends, so the arena stays fixed through the whole match and its count. That lets the match-start check use the same value as the press did. I prefer cycling through the arenas to pinning one, because a soak meant to catch leaks should also catch any that come from switching maps.

For the match start, compareMatchStart() still appends to atMatchStart, so the failure text can keep a running match number. It also records the index of the first match on each arena in firstMatchOn, using emplace so the first index seen is kept. Then it checks sameHoldings against that entry and fails with a message naming the arena and both descriptions. The first match on an arena compares with itself and passes. The return-to-menu check can keep one baseline, since the first match builds what lives on afterwards whatever the arena. I will note that in the comment.

The header has to declare arenaOfMatch, compareMatchStart and firstMatchOn, probably as a map from string to size_t. The source file also needs the includes for GuiManager, Arenas and ArenaPage. A test should drive a soak run long enough to cover every arena at least twice. It should pin down that no false growth is reported when the run moves between arenas, and that a real leak on one arena is still caught.